The utility tests have grown long and repetitive. Many rows check nearly the same thing: white and black backgrounds, several single-directive time formats, two separate font-name normalisation cases. Meanwhile some edges that matter are not pinned at all. These include hour and year directives without leading zeros, month names, midnight on the 12-hour clock, a stray `%#` at the end of a format, a leading empty field when splitting, and the IPA fallback when no Noto face is installed. I want shorter, denser tables that cover these edges so the tests stay readable and still catch regressions.

Today timeFormats_data has one row per directive, and each row is split across two lines by the formatter. Store key and clock sit in separate rows. The percent cases are split into three rows: the literal `%%`, the unknown `%Q` and the trailing `%`. Several directives never appear at all, including `%#H`, `%y`, `%b` and `%B`. A `midnight` QDateTime is even declared but never used, so the 12-hour mapping of hour 0 is untested. Only noon, morning and 23:00 are exercised. I want to fold related directives into a few rows and add the missing cases: 9:05 without zeros, year, weekday and month names, and midnight as 午前12. The `%Q`, `%%` and trailing `%` cases go into one row. I also add a separate row for `%#` at the very end, which must come out unchanged. Before committing I still need to check that GetTimeStr really handles `%b`/`%B` as 3月.

The rows currently rely on implicit const char* to QString conversion when streaming into QTest::newRow. With Japanese literals that is fragile: the outcome depends on how the project configures string casts. I add a small local `row` lambda per data function. It calls QString::fromUtf8 explicitly, makes each case a single line and keeps the column types exact. I keep QTest::newRow for the colour and font tables, where the values are already typed. For timeFromSecondsIsLocal I switch to `u"..."_qs` to match the other test files being tidied alongside. That assumes the literal operator is available to this file, which I still need to confirm in the shared test includes.

For lightColor, "all gives white" at 100 percent is close to redundant, since 100 is an exact endpoint. A more useful check is that an out-of-range percent such as 250 is clamped. Black lightened by 250 should give white. That covers the upper end and guards against overflow in the per-channel maths. The channel-separation and high-byte rows stay.

For textColorOnBackground, pure white and black teach little next to the mid-grey threshold pair, 0x808080 versus 0x7F7F7F. I add pure red as dark, so red and blue are each checked as dark against light green, which exposes wrong channel weighting. I swap the old highlight colour for 0xFFCC99, expected to take dark text, so a realistic pale background is covered.

Split has the same problem. "a%%b" and "a%b%" test the middle empty field and the trailing separator separately, and a leading empty field is not tested. I use "%a%%b%" to pin all three at once: leading and middle empty fields are kept, and the final empty field is dropped. "%" alone must give a single empty string, not an empty list. That is the edge where "drop the last empty field" could wrongly drop everything. The font list shrinks to two names because the third added nothing.

In existFont the two normalisation rows become one. It checks case, surrounding blanks and an empty entry that must be skipped. I also add the path where the Japanese faces are missing and Noto is absent too, so IPAGothic is chosen over DejaVu Sans. That fallback order is currently untested. The tests should fix the fallback choice, the output of each directive, the clamp, the threshold and the split edges, and leave the internals free to change.